Today the recognize command can only print a table or JSON, so anyone who wants contacts has to convert that JSON into vCard or CSV themselves. I want recognize to write contact cards directly, as vCard (4.0 or 3.0) or as CSV, both for a single text and for JSON-lines batches. A text where nothing is recognised should give no card at all, so redirecting the output to a file never saves an empty contact. In a batch, every input line keeps its place in the output. Lines that cannot be read report their reason on standard error.

At present runSingle has two endings. With json set it writes ParseResultJson plus a line feed, and otherwise it writes RowTable. runJsonLines builds a JsonLinesPipeline from rows, settings, jobs and progress. Each JsonLineRecognizer appends JSON for every non-blank line, or AppendErrorJson when a line cannot be read, and RecognizeLines adds the line feed after each one. The JSON format is built into the recognizer, so there is nowhere to plug in another format.

I'm turning the output into a value, a BlockOutput, with three parts: a start, a block and a failure. JSON and cards are then two implementations of it. The recognizer calls m_output.block or m_output.failure, and each implementation writes its own line feed. That is why the trailing '\n' moves out of RecognizeLines. I considered a format switch inside the recognizer, but then it would have to know about CSV headers and vCard versions. The output object keeps the recognizer format-neutral, and it is safe to share across threads because it is only read.

In runJsonLines I choose JsonBlockOutput when no card format is set and CardBlockOutput otherwise. I write start() once before the pipeline runs, which gives the header line for CSV. In runSingle I reuse the same card output, but only when the status is ParseStatus::Ok, so a failed parse prints nothing.

Tests should check:
- A batch with a bad line still produces an empty card in that slot and puts the reason on stderr.
- CSV output starts with exactly one header.
- The --vcard-version and --json conflicts are rejected.
- The single-text mode with no recognition writes nothing.